Today the content-server directory gives every client the same fixed list of content servers from --advertise-content, whether or not those servers are up. Operators want to name a fleet through --content-servers, with optional weights, and have the directory hand out only servers that pass a check. Load should then follow the weights and go around servers that are down.

Right now the csds role calls ServeContentServerDirectory with m_lists. It caps the count at the smallest of vecContent.size(), the query's u16MaxContentServers and sc_uMaxContentServersPerReply, and then appends from vecContent. So every client gets the same leading entries, and nothing knows whether those servers are alive. I want CServer to own a checked fleet, a CContentServerFleet that the constructor builds only when vecContentServers is non-empty. Start starts it and Stop stops it.

I don't want to pass the fleet down into the serving code. I'll give ServeContentServerDirectory a ContentServerChooser instead, a function that takes uMax. CServer keeps it in m_fnChooseContentServers and sets it in Start after BuildDirectoryLists. With a fleet, it calls Choose. Without one, it returns the first min(uMax, size) entries of vecContent, so the old behaviour stays the same. Tests should pin down how options are parsed: weights from 1 to 1000, @FILE lists with comments, the check interval in seconds, and the conflicts with --advertise-content and with a missing --csds.